The header comments for the process-run interface overstate what some platforms do. They say the plugin is the subreaper on POSIX and that a parent-death signal ends a forgotten run on POSIX, but both are Linux-only. They also don't say how a signal-ended process shows up in its status, or what grace_ms means on Windows. Callers need the comments to match actual per-platform behaviour.

The contract comments in this header describe the run lifecycle for both platforms. The "started" state says that on POSIX the process gets a process group and the plugin is its subreaper. The note about runs that are never ended lists the ending signals and a parent-death signal as POSIX behaviour. Subreaper and parent-death signal are Linux facilities, so on other POSIX systems that promise does not hold. Someone porting or testing on macOS or a BSD would expect guarantees that aren't there. I'm splitting the wording into three parts: POSIX gets the ending signals, Linux adds the subreaper and parent-death signal, and Windows has its job. I'm also rephrasing that note as "when the plugin itself is ended, so is the run," which names the trigger more exactly than "never ended." I'm spelling out that the Windows job is one the process cannot leave. The implementation probably already sets that up, but I still need to check it.

Two gaps remain. For `finished`, I'm noting that a signal-ended process reports 128 plus the signal number, the shell convention, so callers can tell a kill from a real exit code. For `grace_ms`, Windows has no polite stop, so the job ends the tree at once and `grace_ms` only caps how long proc_end waits for that end. A test should check that a process ended by a signal reports the 128-based status. I also need to confirm the code actually computes that value.